The frame-sink code passes each output's settings (format, path, frame size, frame rate, jobs, quality, and so on) in a struct whose name calls it a "spec". That word suggests a specification or a standard, not the set-up of one output, so the code reads oddly wherever the video and OME-TIFF sinks and their tests use it. I want the struct and every variable, parameter, member and helper named after it to say "setup" instead, across the public headers and the tests. Nothing about what gets written, checked or reported should change.

Right now the video sink keeps a copy of the settings in `m_spec`. It validates them in `CheckSpec` and reads them everywhere: `Padded` and `PadsToEven`, the encoder options, the fill routines, the muxer set-up, and the messages built from `m_spec.path`. The OME-TIFF sink does the same with its own `m_spec`. `MakeVideoSink`, `VideoPaddingNote` and `OmeXml` all take a `const SinkSpec&`, and the tests build one through a helper simply called `Spec`. So the word runs through the whole export path.

The problem is only the name. The struct holds a single output's chosen settings, not a specification of a format. "Spec" also invites confusion with format descriptions such as "H.264 needs even sizes", which are real constraints. Calling it a setup says what it is: the arrangement this one sink was started with.

I could add an alias and leave the old name in place. That would leave two words for the same thing and guarantee the mix lives on. Renaming only the type and keeping `spec` as the variable name would be just as confusing. So I rename everything together. The type becomes `SinkSetup`. Parameters and locals become `setup`, the members become `m_setup`, and the private check becomes `CheckSetup` so its name still matches what it checks. In the tests the helper becomes `VideoSetup`, because it fills only the video fields (format, path, width, height, fps, jobs=2). A bare `Setup` would also read like a test-fixture hook. The test case struct's `spec` field becomes `setup` as well.

There is no behaviour to preserve beyond keeping every string identical. The failure texts must stay word for word: "not a video format", "the frames have no size", "the frame rate must be above 0", the Matroska 1000 fps message, and the "cannot write … :" forms. The `RefusesWhatItCannotWrite` test compares error text exactly. The only thing to watch is layout in `VideoPaddingNote`, where the nested conditional is column-aligned. The longer name shifts the first two operands, so the third line's alignment needs a formatter pass; it does not change meaning. The padding rule also stays the same: Mp4 rounds odd sizes up by one, and the other formats pass sizes through.

Beyond this file, the struct definition itself has to be renamed wherever it lives. The video header's declarations and their comments mentioning `spec.format` need updating. The OME-TIFF sink and `OmeXml` need the same treatment, along with any caller that fills in the struct, such as the export driver or the command-line front end. Those callers still need a look, because anything I miss will fail to compile rather than misbehave. A search for `SinkSpec` and for `spec.` across the tree should come back empty afterwards.

For testing, the compiler does most of the work. I also want the existing suites to keep passing unchanged in substance. `DecodesToTheFramesWritten` checks that the decoded size matches the padded size and that `VideoPaddingNote` is empty exactly when no padding happens. `RefusesWhatItCannotWrite` checks that each refusal's message is identical. If both pass, along with the OME-TIFF tests, the rename has not altered output, padding or errors.